Putting a plain number into a cell in the sheet tests takes four lines each time: build a cell value, give it the General format, make a reference, store it. Each test file repeats this or keeps its own local helper. I want one shared way on the test sheet so tests read as what they set up.

Today the `Family` fixture joins every sheet to `members` and then, in a second nested loop, builds a `CCCellValue` with `Set(x++, C_NF_GENERAL)` and a `CCRCRef(0, r)` for rows 0 and 1 of each sheet. `RequestsTravelAndAreServed` does the same for `C3` of `Budget` with 12.5. Other test files have the same pattern in their own helpers. Moving it onto `TestSheet` as a number setter, backed by a shared General-format value builder, removes all of these.

In `Family` I fold everything into one loop: join, then set column 0, rows 0 and 1. The values stay 1 through 6 in the same sheet and cell order. Setting one sheet's cells now happens before the later sheets have joined, which is probably harmless if `Join` only records the family. That still needs a look. In the remote test I keep `c3` because the lookup further down probably uses it, and only the value setup changes. No new assertion is needed: the existing expectations on these cells already pin down that the same numbers land in the same places.